Text bound as a parameter to a query should reach the database as valid UTF-8, and behave the same on both backends. When a field is cut at its width in the middle of a character, the broken tail should be dropped rather than stored. Text that is not UTF-8 at all, such as Latin-1, should be refused with a clear error saying it "is not UTF-8 text", and nothing should be written.

Today a bound text value probably goes to the driver byte for byte. The two backends then likely differ. One would probably store the broken bytes as they are. The other would probably reject them with its own message. The common source of bad bytes is a value cut at a fixed width, which can split a two-byte accent or a four-byte emoji. I want one check before binding, so both backends give the same result and the same message. That means not relying on each driver's own behaviour. I also have to tell a cut apart from real garbage. An incomplete sequence at the very end of the value is trimmed, because it is what truncation leaves behind. An invalid sequence anywhere else means the text was never UTF-8, and that is refused.

The edge cases go into a table test run on both backends. "Caf" followed by the first byte of é becomes "Caf". An emoji cut after three bytes, or after only its lead byte, becomes "Hay ". Whole é and whole emoji pass through unchanged. Latin-1 "Caf\xE9 au lait" is refused, because the lone 0xE9 is followed by a space and not by continuation bytes. "\xC3(" is refused, since a lead byte followed by an ASCII character is not a cut even though it sits near the end. For refused values the test checks that the error contains "is not UTF-8 text" and that the table stays empty. For the others it reads the column back and compares it to the expected string.